The TakeBus2 and StationQuery screen tests each carry the same loop. It types the wildcard texts "_S", "_ST", "A%" and "A%E" and checks that every stop name scrolls into view in query order. Each copy has to be maintained separately, so the two tests can drift apart. Both screens should be held to one shared check.

Today the TakeBus2ViewCtrlTest wildcard test repeats the StationQueryViewCtrlTest loop line for line, apart from the list it reads. For each of "_S", "_ST", "A%" and "A%E" it calls replaceText on the search bar and gets the expected names from stopNamesOnPlainTable. It asserts there are more than 100 of them, then compares everyRowText of the suggestions list with them under a SCOPED_TRACE. The only difference between the two copies is the table view, suggestions() versus results().

I'll move the loop into ScreenTest as a static helper next to stopNamesOnPlainTable. It takes the App, the SearchBar and the TableView, so each test becomes a single call. The ScreenTest header then needs to include SearchBar.h. I'm keeping ASSERT_GT inside the helper. It still stops at the first text that finds too few names, and because the helper returns void, the assertion can be used there. SCOPED_TRACE still tags each failure with its text. The tests keep their own setup first: tapping startText here, and search("") on the other screen. Behaviour stays the same, so the existing tests pinning order and full scroll are the proof.